The controller's plain/normalized conversions trust whatever value a host sends. Out-of-range values, infinities or NaN can make a list parameter answer a plain value past its ends, and can give a "normalized" result outside 0..1. Hostile inputs should convert like the nearest valid value, and NaN like the parameter's default. A test should cover every parameter.

Today the controller overrides getParamStringByValue and getParamValueByString. That function already clamps the normalized value with Mirelo::clampUnit and maps NaN to the parameter's defaultNormalizedValue before calling toString. normalizedParamToPlain and plainParamToNormalized fall through to the SDK. The SDK's list parameters turn any double into an index without checking it, so -1e300, infinity or NaN can produce a plain value beyond the list. plainParamToNormalized does not bound its result either.

I'll move the NaN/clamp logic into a small helper and use it in all three places. In normalizedParamToPlain I sanitize the input before toPlain. In plainParamToNormalized I sanitize the output of toNormalized, which covers NaN and out-of-range plain inputs whatever the parameter type does with them. Unknown tags keep returning the input unchanged, and exceptions return 0.0, matching the existing try/catch style. The new test loops over every parameter. It checks that -1, -1e300 and -inf convert to plain the same as 0, that 2, 1e300 and +inf convert the same as 1, and that NaN converts the same as the default. It also checks that plainParamToNormalized stays within 0..1 for all of these inputs.